Reading the page refresh cache at startup is slow for a large site. The cache is a text file, and every line is parsed into memory before anything is looked up: decimal numbers are read, every part id is converted, and every row is built, even though a run mostly just looks pages up by path and compares stamps. The cache also cannot hold a page path containing a tab or newline, or a part id containing a space. A cache written by the old format should be ignored rather than misread. Corrupt or truncated files must still be rejected.

Today `parse` checks the heading and the trailing "sum" line, then walks every line. For each line it reads a stamp with the hand-tuned `FieldReader` (which already has an eight-digits-at-a-time trick because from_chars dominated), reads the part count, converts each id with `platform::fromUtf8`, and pushes a `Row` into `rows_`. The separators are spaces, a tab and a newline, which is why `set` refuses paths with tab or newline and ids with space, tab or newline. `find` hands back a `Found` holding a pointer into `rows_`, and `serialize` rebuilds the whole text. All of that work happens up front, and most of it is wasted, since `knownFromCache` only needs the entries it actually looks up.

I am replacing the text with a fixed-layout binary body in the machine's byte order. It keeps the heading line, which now says format 2. After it come four 64-bit words: a known marker that a file of the other byte order will not match, the entry count, the part count and the text size. Then come fixed-size entry records in path order, part records laid out one entry after another, a text region holding paths and ids, and the same kind of hexadecimal checksum line, now at a fixed position at the very end. With lengths instead of separators, the restrictions in `set` go away apart from emptiness. I considered keeping text and only making the decimal parsing faster, but the code already tries that and the eager id conversion remains. With fixed-size records, `parse` can check the file once and then leave everything in `source_`.

Parsing only validates. The counts must account exactly for the bytes between them and the checksum. Each count is first bounded by the body size divided by its record size, so the multiplications cannot overflow. Every path and id must be non-empty and lie within the text. Each entry's first part must equal the running total, and its count must not exceed the parts left, so the parts are contiguous and in order. Paths must be strictly increasing, which gives path order and each page once. The total must equal the part count. After that, `page(index)` and `entry(index)` read records with no further checks, and `entry` builds wide ids only for the entry asked for. `find` returns an index, or `npos`, keeping the guess that lookups come in path order before falling back to a binary search over `page()`. `next_` has to be reset in `parse`.

Because the cache can now be backed by the file, `set` first calls `takeFileEntries`, which copies every file entry into `rows_` with its path in `added_`. `Row` then always refers to `added_`, so the `added` flag and `pageOf` go. `serialize` on an untouched parsed cache returns `source_` as it is. That holds because the heading matched, so the bytes are this format and this version. Since offsets are 32 bits, a text that does not fit is written with zero counts and is simply not kept. `checksum` becomes a member, probably so tests can build files with a valid sum.

In the refresher, `kept_` becomes a vector of indices into `lastRun_`. `saveCache` sets each kept entry from `lastRun_.page` and `lastRun_.entry`, and `knownFromCache` fetches the entry before comparing stamps. The header comment on `kept_` changes to match.

Tests should pin down several things. A round trip through serialize and parse must preserve entries, including a path with a tab or newline and an id with a space. An unchanged parsed cache must serialize to identical bytes. The rejection cases are a version 1 file, a wrong byte-order word, a truncated file, a flipped byte, and, with a recomputed checksum, counts that do not add up, out-of-order or duplicate paths, non-contiguous parts and out-of-range offsets. Lookups must work in order and out of order, and `set` after `parse` must carry the file entries along, with the last one set for a page standing.